When the test suite runs as root, a test that expects renaming another user's file out of a sticky-bit folder to fail still lets the rename succeed. The program under test should act like an ordinary user who lacks root's power to override file permissions, so that the test holds under root.

DropPermissionOverride currently drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with prctl(PR_CAPBSET_DROP). That is enough for writing into a read-only folder and reading an unreadable file. The sticky-bit check on rename or unlink is different: the kernel lets the caller through if it owns the file, owns the folder, or holds CAP_FOWNER. Root keeps CAP_FOWNER, so moving another user's file out of a sticky folder still works. I add CAP_FOWNER to the dropped set. With three capabilities I loop over a list rather than write out three separate calls. I also widen the comment to name the sticky-bit case.

As before, each prctl result is ignored. When the process lacks CAP_SETPCAP, which is the non-root case, the call fails, changes nothing, and the test runs as a plain user anyway. A test should check that under root the rename out of a sticky folder fails with a permission error. Where the helper is called from probably needs no change.